The codec sources still use Windows-flavoured names. There are headers like WMAReader.h, wavmaker.h and wma_dll.h, and types like WAVEFORMATEX, WAVWriter and TWMhelper, and a "bind the runtime" call for WMA. The goal is a rename pass so the headers are lowercase and named for what they do, and the types follow the project's T-prefixed convention. That makes the portable code read consistently. Behaviour must not change.

The WMA decoder first calls BindWMRuntime and bails out if it fails. It then opens the file through TWMhelper and builds a WAVEFORMATEX with MakePCMFormat. If the sample rate or channel count is zero, it throws EMakerError. Otherwise it writes PCM through WAVWriter. The MP3 and WAV decoders use the same format struct and writer, and the transport controller and the player tests use the same format struct, so the rename has to happen everywhere at once. That includes the headers, because wavmaker.h becomes wavwriter.h. A half-rename leaves some file naming a type that no longer exists.

This is a pure rename. TWaveFormat keeps the WAVEFORMATEX field names (nSamplesPerSec, nChannels, nBlockAlign, wFormatTag), so only type names change and the fields stay as they are. Keeping the fields avoids touching every field access. The WMA check becomes WmaDecodersPresent, which states that it is a capability query. It still returns bool and still ends the decode early on failure. No new test is needed; the existing decoder and player tests should compile against the new names and pass unchanged. The DirectSound error message text in the player test stays as it is.